Several source files overrun the project's line-length limit. The affected spots include the button table and the button-frame writing call in the screen forging code, and the same kind of long lines appear in the screens test and the help-screen text. A formatter check would flag them, and the lines are awkward to read and review. The code should be brought in line with the formatting style, with no change in behaviour.

In the screen forging code, the `kButtons` table packs two `ButtonSpec` entries onto most lines, which gives wide rows that are hard to scan. The `WriteAnim` call inside `ForgeScreens` runs well past the column limit because it calls `menu_buttons::ButtonFrames` inline with four arguments. The test file and the help-screen painter have the same problem: long `std::transform` lambdas, `SpriteLoaderUtil` load calls, `DrawWrapped` returns, and German strings split into adjacent literals but kept on one line. This is purely a layout problem. Nothing is computed wrongly.

I'll reflow rather than restructure. In this file, each button spec goes on its own line. One per row fits easily and keeps label, size and caption together. The `WriteAnim` call breaks after `button.label`, with the `ButtonFrames` call on a continuation line. I won't pull the frames into a local, since that would change code, not just layout.

Two edge cases need care. Adjacent string literals must stay split exactly where they are now, so an escape like `\xE4` doesn't swallow the next hex character. Values must stay identical, for example `"Hauptmen\xFC"` and the 179 by 60 yes and no buttons. Existing tests should pass unchanged, and a formatter check should report nothing.